Runs are refused or accepted on an inexact picture of what they need. The memory check sizes one path even when the fast streaming path, which holds much less, will run. It also ignores the stacks that threads reserve. A node count past what an int holds is not caught, and a maximum depth too small for even two nodes is not caught either. Nothing checks that the disk can hold the results before writing starts, and the grid is allocated before the run is known to go ahead. Every refusal should come early, with a clear message.

Today `runTransientErosion` takes `nodeCountBound(p.maxDepth, nodeSpacing)` and passes it to `runFitsInMemory`, which sees only a node count. It cannot tell which path `execution` chose, so it probably sizes the plain path's whole field for every run. That likely refuses fast-path runs that would fit and says nothing of thread stacks. Next it builds the whole `DepthGrid` and only then runs `checkHistoryTime`. No check covers a grid with fewer than two nodes, a count that overflows the int node and time indices, or a disk too small for the results.

I want the memory need to depend on the path. The plain path holds the field at `runMemoryBytes(nodeCount)`, plus one thread stack in the peak. The fast path holds the stream's buffers plus three node-sized double arrays: the coordinates, the scratch that builds them, and a geotherm. Its peak adds a stack for each stream thread, the file opener and the interrupt watcher. `FieldStream::workingBytes` has to give the stream's bytes without allocating anything. So the stream's layout (rows per block, blocks, threads, slots) moves into a function that both the constructor and that static can call, which keeps the two from drifting apart. I return a resident figure and a peak figure, then judge them with `fitsInMemory` against `readMemoryReadings()`, in place of one count-based yes or no.

The order matters. The bound is checked against INT_MAX before anything casts it to int. Writing the test as `!(nodeBound <= INT_MAX)` also refuses a NaN. Inside the try I count the nodes with `countNodes` and build nothing yet. Then `checkGrid` refuses fewer than two nodes, with a message naming -z and the spacing of 1000 times -r. After that come the history-time check and `checkDiskSpace(resultFileSizes(p, nodeCount))`, and only then `buildGrid`. A refused run therefore never allocates the grid's arrays. The refusals sit inside the try, so any temporaries the run has staged by then are still cleaned up as they are today. The parameter messages elsewhere change to echo the text the user typed, such as "slow" or "1e400", rather than the parsed value.

Tests should pin down several things. A run under a lowered address-space limit gets the heap error before any file is touched. A fast-path run that fits is not refused just because the plain path would not fit. A -z too small for two nodes gets the grid message. A spacing that pushes the count past INT_MAX gets the heap error. It also needs a check that the layout `workingBytes` reports matches what the constructor actually builds.